The core library keeps every header flat under one directory, and all its classes, including Connection, live in the global namespace. Names like Task, ByteBuffer and NetInterface can collide with other code, and nothing shows which area a file belongs to. The networking code (connections, stream connections, interfaces, addresses) should sit under a net subdirectory inside a vym::net namespace, and should reach buffers, tasks and settings through their own areas. Behaviour must not change. Callers should only need new include paths and qualified names.

Today the connection header pulls in ether_address.h and sock_address.h from the flat core directory. It forward-declares ByteBuffer, NetInterface and Task at global scope and declares Connection there too. Connection uses Task in its constructor and in the owner member, and ByteBuffer in receiveDatagram and readPacket. The layout is being split by area: net for sockets and interfaces, text for ByteBuffer, runtime for Task, config for settings and product info. So this header has to follow that split and not keep global declarations.

I will wrap the header's contents in namespace vym::net. That covers the result codes such as kConnFailed as well as the class itself. I will move the forward declarations into their new homes, ByteBuffer in vym::text and Task in vym::runtime. NetInterface stays as a forward declaration inside vym::net, since it moves with this area. A using-declaration or global alias would be less typing. But it would bring back the global names this work is meant to remove, so I will qualify the uses as text::ByteBuffer and runtime::Task. Those short forms resolve because we sit inside vym. The includes point at core/net/ for the address headers.

Everything that includes connection.h has to change with it. StreamConnection derives from Connection, so its header, its constructor and openTcpListener take runtime::Task. The .cpp files open vym::net, and the stream connection one uses config:: for settings(), productInfo() and indexedName(). net_interface.h gets the same treatment. Callers elsewhere probably still name Connection or the kConn* codes unqualified and need a look. No behaviour should shift, so the test is that the whole tree builds and the existing connection tests still pass. No new test case is needed.